The converter's BMP tests and the bitmap reader's BMP tests each keep their own hand-written BMP file builder. The two differ in which header fields they fill, how palettes are given and which header sizes they handle, so a fix to one never reaches the other. The converter tests also reach the decoders through a file-to-file conversion into a temporary directory and then read the written BMP back. I want one shared way to build test BMPs, and converter tests that decode file bytes directly, so the tests are simpler and keep working as the file-based entry points change.

Right now this test file builds its BMP inputs with a local `Put` helper, a `Header` struct and a `Build` function. `Build` writes either a 12-byte core header with 16-bit width and height or a longer info header. The longer header carries compression, image size and optional masks, and is padded out to `infoSize`. Palette entries are 3 or 4 bytes depending on the header size. The reader tests carry a different struct, `BmpFields`, with its own `BuildFile`. That one offers `coloursUsed`, `dataOffset` and a gap before the rows. On the other side it offers no masks, no core header, and it takes the palette as pixel values with red in the low byte. Two builders covering overlapping ground is the real problem. Each test file can only make the shapes its own builder knows.

I am moving to a single `test::BmpFields` plus `test::BuildBmp` in a shared support header that both test files include. Here I keep a thin `Build(fields, data)` that copies the pixel data into `fields.rows` and calls `BuildBmp`. That way the table of `BmpCase` entries keeps its shape, with only the field type changing from `Header` to `BmpFields`. I could instead copy the reader tests' `BuildFile` into this file. That would only move the duplication, and it would still lack the 12-byte header and the masks the cases here need.

The shared builder has to be a superset of both old ones. It needs masks after the 40-byte header or inside a larger one, the 12-byte core header with 3-byte palette entries, `coloursUsed`, `dataOffset` and the gap. It probably also needs the size fields filled. I still need to check the palette convention it settles on, because this file's cases give colours as 0x00RRGGBB. If the shared form is red-in-the-low-byte, every palette in the case table has to be rewritten, or the expected pictures will silently swap red and blue.

`ConvertFile` for the BMP Suite files currently converts the file to a BMP in a `TempDir` through `platform::ConvertToBmp`, then parses it with `ReadConvertedBmp`. The source-format tests do the same with a misleadingly named source file. I am replacing both with `DecodeWithConverter` on the file's bytes, which returns the decoded `Rgba` or nothing. This drops `platform/convert.h` from this file, and the temp-file round trip goes away. The band-by-band JPEG-to-BMP test in the other file depends on the file path, so it has to go with it. The output tests switch to `ConvertMemoryToPng` and `ConvertMemoryToJpeg` on PNG bytes.

What the tests should pin down stays the same. Every `BmpCase` must decode to its expected rows, top row first. That covers core headers, masks, palettes and RLE data. The BMP Suite files that hold one picture in different encodings must still agree with each other. The reader tests, such as `PixelBytesAndRowOrder` and `HonoursLargerInfoHeaderAndDataOffset`, must pass unchanged through `BmpFile`. Passing is the check that the shared builder writes the same bytes the old one did.